Appending a piece of text followed by a line break to a text store takes two separate edits today. Each edit reports its own change, and each may copy or move the whole stored text. A growing record list pays that cost on every line. The store should accept both pieces as a single edit that reports one change. When the store is the only holder of its buffer, the text should grow in place without being moved twice.

Right now `Str::appendInPlace` takes a single view. It refuses when the Str is inline, when the block is shared, when the text is lasting, or when the view points into the heap buffer. Otherwise it calls `own.append`, so growth follows std::string's own policy. `TextStore::append` and `replaceRange` work the same way with one piece, so a caller that wants "record, then CRLF" makes two edits and gets two change reports.

My plan is to give `appendInPlace`, `replaceRange` and `append` an optional second view, `more`, defaulting to empty so existing callers keep working. `appendInPlace` must check both pieces for lying inside the buffer. A piece cut from the store's own text may be read after a reallocation, and that case has to fall back to the copying path. I'll also reserve ahead myself: the larger of double the capacity and 1.5 times the needed size, so that a large piece still leaves room for the line break after it. The fallback path has to reserve and append `more` too, and the caret has to land after both pieces.

A test should cover the shared and unshared cases, each with a second piece taken from the store itself. It should confirm the joined text is correct, exactly one change is reported, the caret ends at the end, and another holder's text stays unchanged.